The DEM frame generator has no way to carry satellite-navigation data, so generated telemetry frames contain no GNSS content. Simulated sessions should be able to write a configured GNSS stream into every generated minor frame, timed to each frame, so that receivers can be tested against it.

Today DemFrameGenerator::Generate writes a card tag for each minor frame and fills the words with counters, sync codes and signal values. It also applies the configured faults, such as drops and bit errors. Nothing GNSS-related goes in. The session owning the generator already configures it from options, so that is where a GNSS stream belongs. I'll forward-declare GnssStream in the header and hold a non-owning pointer, set through SetGnss, with nullptr meaning none. The session owns the stream, outlives the generation, and passes the pointer only when gnss_.On(). Keeping the stream separate is better than folding GNSS into the faults or into the role table: it has its own configuration and its own state across frames.

In Generate I pull the frame time into a local, frameUs, so the tag and the GNSS fill use the same timestamp. Fill runs after the words and the sub-frame sync are written but before the bit-error fault, so injected errors still land on top. Dropped frames skip the fill. Tests should check that frames with no stream stay byte-identical. They should also check that GNSS data shows up in every non-dropped frame with the tag's time.